The art model now has compound paths and placed art, but transforming art does not know about them: a compound path's stroke width and dashes are not scaled, and placed art is not moved. Transforms and reversal also leave no record of what they changed, so code that writes the document back cannot tell what needs rewriting. Deeply nested groups from real files can also overflow the stack when transformed. All of this should work, whatever the depth.

Today transformArt switches on the kind. For paths it maps every segment point and its handles, then scales the stroke width, dash array and dash offset by lineScale. For text and image it conjugates the placement with a y flip, because placement is kept in SVG coordinates. Then it recurses into the children. CompoundPath and Placed have no case. Nothing sets art.changes, so a later writer cannot tell reshaped art from moved art. reversePath likewise swaps in and out but does not record the reversal. I'll mark reversal with an XOR, since reversing twice undoes it. A path gets marked as reshaped and placed or text art as moved.

The compound path's members are paths, and they get their own points transformed as children. The compound itself carries a style, so its stroke should scale the same way. Letting the Path case fall through into a new CompoundPath case shares that code. Placed joins Text and Image. For depth I'll move the per-node work into a helper and drive it from an explicit stack of pointers, the same way the selection and document code now avoid recursion. Order doesn't matter here, since each node's transform is independent. Tests should cover a compound path's stroke being scaled, placed art moving, the changes bits being set, double reversal clearing the flag, and a very deep group chain transforming without a crash.